In the player/password dialog, Tab does not move through the fields in the order they appear on screen. It should go down the dialog as it reads: name, password, repeat, then the network section's controls when that section is present, and finally OK and Cancel. Keyboard users need this to fill the dialog in predictably.

Today TFormPassword never sets a tab order. Qt therefore uses the order in which the widgets were created and parented. That order probably does not match the layout, especially once CreateNetworkSection adds its controls after the basic fields. The account and profile windows are getting an explicit reading order, and I want the same treatment here: build a list and chain setTabOrder over neighbouring pairs. I do this in the constructor after the network section exists and before the Field(setup.Focus) focus call. Setting the order through a list keeps it readable and easy to extend. A one-off series of calls would be harder to maintain.

The edge case is the dialog without a network section. There roleGroup_ is null, so I probably must not touch serverChoice_, clientChoice_, address_, port_, games_, addressButton_, help_ or boxes_. The order then skips straight from repeat_ to ok_ and cancel_. It is worth checking that every one of those members is non-null whenever roleGroup_ is set. boxes_ is taken as an array through std::begin and std::end. A test should walk the focus chain from name_ over the visible tab-focusable widgets, in the way the TabStops helper does elsewhere. It should check both variants.